Run under nohup, or as a background job of a shell script, the game still gets ended by the signal the caller meant to keep away from it. A hang-up under nohup, or an interrupt sent to the script's process group, stops the run and cuts the session short. A signal that was ignored when the program started should stay ignored, so the run keeps going until something the caller did intend (such as SIGTERM) ends it.

SignalGuard's constructor installs one action for every entry of kSignals, calling sigaction with the new action and saving whatever was there into m_old. The destructor puts each saved action back and then calls lang::Termination::clear(). The trouble is that the constructor never looks at what it replaces. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored. The guard overwrites those settings with the handler that ends the loop, so the very signal the caller was shielding the program from now stops it. The convention for a program that catches these signals is to check the inherited disposition first and leave an ignored signal alone.

So for each signal I first query the current action with a null new action. I install the handler only when the query succeeds and the old handler is not SIG_IGN, and I record that choice in a new m_installed array. The destructor restores only the slots it changed. Restoring all of them would happen to work, because the old action is SIG_IGN anyway, but that depends on the saved struct being filled in, and it is unclear that it would be if the query failed. A signal that is skipped gets a DEBUG log line naming it with strsignal, so someone reading the log can see why the signal did nothing.

The test in the run-end file starts the game under setsid plus nohup, and under setsid plus a bash background job. It sends the hang-up or the group interrupt, then SIGTERM, and expects the run to be ended by SIGTERM and not by the ignored signal.